A saved session can hold content the front ends would never write themselves. One case is a bond level that is not one of the six levels. Another is a general whose friend circle has no records at all. Today such a session loads into the form as it is. The level editor then shows a value it cannot offer, and a general starts with an empty circle where a new general would start with the usual blank records.

Loading should put such data into the form the program itself would have written, and it should tell the player what was changed and how many items were affected. A session the front ends could have written should load unchanged and with no message.

Right now the session format code only converts between JSON and SavedSession. Anything that passes the damaged/newer/too-large checks reaches the form as it is. The valid levels are already defined in the rules, as BondLevelTexts from the friend circle rules. The circle a new general starts with is kInitialBonds copies of kFreshBond from the form header. So I'll add a NormaliseSession in the shared core. It takes the session by reference and returns a message in u16string.

I want it in the shared core and not in each front end so that the Qt side and the wasm side behave the same. The Qt side only needs a thin Normalise wrapper, and the wasm side needs a FormSession export. I'm keeping this separate from SessionFromJson on purpose. Reading stays faithful to the file, and only the step that fills the form normalises.

For the edge cases, I leave an empty level alone. A record too short to have a BondLevel field is skipped. The level comparison is exact, so "结拜 " with a trailing space counts as invalid. An empty circle is replaced, not topped up.

The message begins with a fixed header line. After that come one line for bad levels and one for empty circles, each with its count. I convert the counts through std::to_string into u16string.

Tests should cover four cases:
- valid data gives an empty message and the session is unchanged;
- each fix on its own gives the exact message text;
- both fixes together give both lines;
- a normalised session, written to JSON and read back, normalises to nothing.